The I/O monitor window opens with its lamps and signal titles laid out, but it does nothing. The saved titles never appear, the unit is never polled, so no lamp ever changes, and double-clicking a signal name neither switches an output nor renames it. Exit and the close box do nothing useful, and the main window's monitor keeps polling the same port the whole time. While the window is open it should take over polling and show live inputs and outputs. Double-clicking a signal should switch its output, or rename it while "Name Change" is ticked. The lines a 2-axis unit lacks should be hidden. Closing the window, either way, should hand polling back.

Right now the constructor builds the layout and creates `Timer2` with a 100 ms interval, but connects nothing to it and never starts it. The destructor only clears `ioWindow`. Apart from `showAxisOutputs`, the window has no behaviour, so I have to supply its load, poll, input and unload paths. The header also needs declarations for them.

The central problem is sharing the serial port. The main window drives its own monitor from `Timer1` on `MSComm1`. If both windows poll, the replies get mixed up. So on load I stop `Timer1`, clear `g.StatusReady` and discard whatever input is already waiting, because none of it answers this window's queries. I also reset `g.IoLastField` to "0" and `g.IoPollStep` to 0. The poll itself is a small step machine driven by `Timer2`:
- Step 0 sends `INR XY` on a 2-axis unit (threshold 18) or `INR XYZU` otherwise (threshold 33).
- Step 1 sends an `OUT` query per axis on a 4-axis unit.
- Step 2 sends `INP` on a 4-axis unit.

Other models skip steps 1 and 2. Nothing happens while `g.TransferBusy` is set, because a transfer owns the line then. On a 4-axis unit, steps 1 and 2 don't advance the step themselves, so the receive side probably moves it on. That still needs a look.

Step 0 also evaluates the previous status reply. I use `LocateStatusFields` instead of fixed offsets. If the port field is missing, I trust nothing in the line. An axis status byte that did not convert leaves its lamps alone. A byte whose text matches `IoLastField` is skipped, so unchanged lamps aren't redrawn. The seven axis lamps use different bit tables per model: the 4-axis layout skips 0x20 and the 2-axis layout skips 0x80. Axes 0–1 go to `Picture1` and axes 2–3 to `Picture3`. The port word's upper half is kept in `g.PortOutWord` so later switching starts from the unit's real state. After sending, `DoEvents` lets the reply arrive, and it is evaluated on the next status step.

For double-clicks I install an event filter on the existing label arrays instead of subclassing the labels. When `Check1` is ticked, a double-click on an axis or general I/O title edits the title through a modal editor. I guard the label with a `QPointer` in case it goes away during the dialog. Otherwise:
- `Label5` indices 28 and up toggle one bit of `g.AxisOutState` and send `OUT`. This happens only with the port open, so the state word keeps matching what the unit was last told. On a 2-axis unit there is no output query, so the lamp is set directly.
- `Label6` indices 16–23 toggle a `POT` bit.
- `Label8` toggles `g.GenOutWord` and sends `OTP` as four upper-case hex digits.
- `Label7` is inputs only, so it can only be renamed.

Exit and the close box both go through one `unload`, guarded by `m_unloaded`. That way `Timer1` restarts exactly once even though Exit also triggers `closeEvent`. The close is never refused. A `ShowIoWindow` entry point creates the window, after ensuring the lamp pictures exist, or raises the one already open. On a 2-axis unit, load hides the lines that model lacks: some axis and port titles, the general I/O titles, `Frame2`, `Label3` and `Label4`.

Tests should pin down the following:
- Opening stops `Timer1`, and Exit followed by close restarts it once.
- Input pending at load is discarded.
- Each model sends the right command sequence with the right thresholds.
- Nothing is sent while `TransferBusy` is set.
- A status line without a port field changes no lamp.
- A `Label5` double-click with the port closed leaves `AxisOutState` alone.
- Toggling bit 0 of a zero general word sends `OTP 0001`.